A lane thread holds each finished request's completion for as long as its queue stays non-empty, so a steady stream of unrelated requests can delay completions without bound. Completions should still be grouped for a write and the sync behind it, but never held back by requests on other descriptors, and never for long.

Today, in lane_main, a thread runs a request, pushes it onto done, and then, if lane->queue is not empty, goes straight on to the next request. It posts the batch to the loop only once the queue drains. A lane that keeps getting work therefore never posts, and completions for one descriptor wait behind any amount of traffic on others. The header's (S2) reason for grouping is about one descriptor: a write and the fdatasync after it wake the loop once.

I am narrowing the condition to match that. The thread keeps holding only while the front of the queue has the same fd as the request just finished, and only while done is smaller than a new cap of 8. Anything else flushes. Ordering is unchanged, because the batch is still posted in run order. The header comment needs rewriting to describe this. A test should cover three cases: write then sync on one fd arrive in a single post, a request on another fd gets its own post instead of waiting, and a long same-fd run splits into posts of at most 8.